When the host plays along, its own answer keys and joystick do not follow the same rules. A key answer is refused before the start, while paused and between questions, but it still counts during a trivia question of a mixed game, which should be typed. A joystick button is not checked at all: it can answer before the start, while paused, during trivia, or for a host that does not play. Both inputs should obey one rule. A key should count only once per music question. The rule should also be testable without the window.

Right now `keypressed` on the host checks `round_->paused()`, `round_->questionopen()`, `hostonly()`, `keyboardon` and `localanswered`. Then it calls the window's `serverantwoorden(..., 0)` and bumps `answeredcount`. Nothing checks the round type, so in a mixed game a key pressed during a trivia question is taken as a music answer. The joystick branch of `Timer1_Timer` is worse. On the host it calls `serverantwoorden` straight away, increments `answeredcount` and stops the timer, without any of those checks. The real cause is that the rule for when the host may answer lives in the window, is written out only once, and is tied to one input path.

I'll move that rule into `HostGame`. One `mayanswer` check will require an answer from 1 to 4, a server, a music round type, an open and unpaused question, and a host that plays. On top of it, `keyanswer` adds the `keyboardon` and once-per-question `localanswered` checks, and `buttonanswer` does not. Each returns whether the answer counted, and the window reacts only to that result. Because the logic sits in `HostGame`, it can be driven by the engine test without a `Form1`.

The window's `serverantwoorden` then shrinks to the host's own feedback: the sound effect, the border and the mark for player 0. I'll call it `showhostanswer`. Its branch for other player numbers, which went to `round_`, goes away along with it, so I'll search for other callers of `serverantwoorden` on `Form1` before removing it. `keypressed` can compute the answer index once, with 0 meaning the key is none of the four. Clients keep getting that index through `clientanswerinput`, and on the host an index of 0 is simply refused. The joystick timer should stop only when the answer actually counted. Otherwise a button pressed during a pause would kill polling for the rest of the question.

Alongside this, chat's Enter handling reads `cmdchat->isEnabled()` as the state "a question is on its way". That widget state can probably also be false because of an ancestor widget. So I'll keep the state in a `chatopen_` member and change it only through a `setchatopen` helper at every place that used to toggle the button.

The test should show these cases:
- `keyanswer` is refused before the start and while paused.
- It is refused for 0 and 5.
- The right answer is accepted once, and a second key is refused.
- `players[0].answer` holds the first answer, and it scores when the question closes.
- On the following trivia question of a mixed game, both `keyanswer` and `buttonanswer` are refused.